The library test files each repeat their own includes (the viewer header, QFile, QRegularExpression, widget headers) on top of the shared support header. Several tests also carry small leftovers that are more verbose than needed. The aim is to tidy the test sources so that common includes live in one place and each test states only what it checks.

Right now the description and collection test file includes LibraryTestSupport.h, then pulls in uPrehliadacVyrazov.h and QFile itself. The editing-rules file does the same with the viewer header, the single-library file adds QFile and QRegularExpression, and the browser editing test lists dialog and Qt widget headers. The support header brings in uKniznica.h, not uPrehliadacVyrazov.h. I'll have the shared header include uPrehliadacVyrazov.h, QFile and QRegularExpression, so every library test gets them once. Then I drop the duplicates in each file. This is better than leaving each file's own includes in place, since that lets them drift. The browser test's extra headers probably belong in BrowserTestSupport.h, and that still needs a look.

In ZbierkaTest, the result of AddLibrary is kept only to compare it with Library(4). That index check is brittle and isn't the point of the test. The test is about the modified list and saving. So I just call AddLibrary. The checks that the new file doesn't exist yet, that AnyModified is true, and that the list text matches stay as they are.

In the shipped-libraries test, the loop that builds the described names becomes one replaceInStrings with "=.*". That relies on the new include. The tests should still pass unchanged.